A player can register one of its names with the server, but a client that reconnects has no way to show in its level-2 announcement that it holds the key to a registered name. The announcement trailer should be able to carry that name's key, both when read and when written, so the name can be claimed back.

Today TAnnouncement holds Token for RESUME, an optional Table, an optional Key, and the Watch flag. ReadAnnouncement fills these from a trailer that announces level 2, and AnnouncementText writes "KIVOL/2" followed by the fields that are set, in the order RESUME, TABLE, KEY, WATCH. Now that the command list gains /register and /namekey, a client receives the key of a name it has registered. It then needs a field to send that key back. I am adding an optional NameKey, stored as given just like Key, so that checking it is left to whoever uses it. I am not reusing Key because that field belongs to the table.

AnnouncementText writes NAMEKEY after KEY and before WATCH, and the header comment has to state that order. ReadAnnouncement and AnnouncementText both need to handle the new field. Tests should pin down several things. A trailer with NAMEKEY= should fill NameKey. A trailer without it should leave NameKey empty. Writing a full announcement should produce the exact order given above. Reading back the text that AnnouncementText writes should give the same fields.